Clicking the depth-known mode button (单选框1) calculates the current row and writes results into the table, for example the discharge in column 10. Ctrl+Z cannot take those results back as one clean step the way it undoes a typed edit. The whole calculation a click causes should be one undo step, and redo should bring it back. Undoing it must not disturb the depth the user typed before the click.

Today the depth-known button's clicked signal is connected straight to MainWindow::CalculateCurrentRow. Whatever cells that calculation writes are probably not grouped in the history as a single step. So undo either misses them or does not handle them as one unit, unlike a table edit. The surrounding history code already has a scoped TableHistory::Step. The simplest fix is to replace the direct connection with a lambda that opens a Step named "计算" on *history_ and then calls CalculateCurrentRow. All writes are then recorded together and the step closes when the scope ends. I would rather not put the Step inside CalculateCurrentRow itself, since other callers of it may already run inside their own step and could end up nested.

The test fills row 7 with 2, 1.5, 1, 0.025 and 0.0005, puts the current cell on the depth, and clicks 单选框1. It checks that column 10 shows 2.29. After Ctrl+Z, column 10 should be empty while the typed depth "1" in column 3 stays. After Ctrl+Y, 2.29 should show again.